The operand-field trimming steps run only in the wide pipeline. The whole-file trim and the per-program trim have no narrow (CP932) members, so narrow sources never have their operand fields trimmed. The structure checks are moving to the narrow pipeline too, and this step has to keep up. Narrow normalising has its own rules. It drops blanks beside commas in every class. For plain and instruction fields, a blank followed by '=' after the last closing apostrophe ends the field. Both trims should work in every record pipeline, each following its own pipeline's rules, and the tests should prove it.

Today `NormaliseOprndField` is tested against two hard-coded descriptions. `kPipeNW` takes UTF-16 text and `kPipeNA` takes a plain `std::string`. The file-level and per-program trims are tested only through `line_access::WideInline` with `kPipeNW`, using the `WideLines`, `WideProgram` and `WLine` helpers. This matches the member lists: `ORVANE_OPERAND_FIELD_FILE_MEMBERS` and `ORVANE_OPERAND_FIELD_MEMBERS` each have one wide entry. I am adding `TrimZenOprndComNACS` and `TrimOprndComStrNA` over `NarrowInline` with `kPipeNA`, next to the wide ones. This follows the structure checks, which are gaining NA descriptors and instantiating for every record storage.

Writing another copy of each test for the narrow side would double the table and the setup, and the copies would drift apart. I would rather loop every case over a list of record pipelines. Each `RecordPipe` carries a name, the line description behind `p.line`, and a `narrow()` test that picks the expected column. The table already has a narrow and a wide column, so choosing between them per pipeline is natural. The narrow call goes through CP932 both ways. The input is converted with a helper `A`, and the result comes back through `platform::Cp932ToUtf8`. This exercises the real narrow encoding instead of feeding raw ASCII `std::string`s.

The narrow rules need pinning precisely. One new row is `LD GR1,='A' =5`. Wide keeps it as written and narrow ends at `GR1,='A'`, because a blank and '=' follow the last apostrophe. A second row, `GR1,='A =B'`, shows the rule only applies after the last apostrophe, so a blank and '=' inside the string stay in both columns. A third row, `DC 'A' =5`, shows DC is exempt. A fourth row, `OUT 'X' =Y`, covers the plain class. The idempotence check stays: normalising the expected result again must change nothing. I now guard it with `c.op[0] != '\0'`, because the case holds a C string and no longer builds a `u16string` to test for emptiness. The empty-opcode row is still left untouched and skipped.

The whole-file test needs pipeline-neutral setup. I need `lines.Set`, `AddProgram`, `SetOp`, `SetField` and `Field`, each taking the pipeline, so one body drives both storages. The access type is a template parameter, so `WithAccess` should hand the lambda the right `A` for `TrimZenOprndCom<A>` and `TrimOprndComStr<A>`, passing `*p.line` as the description. These helpers belong in the shared lexer test support and still need writing or checking there.

The expectations differ between pipelines in one place. After the file trim, line 1, `GR1, GR2 ;c`, becomes `GR1,GR2` in narrow, because narrow drops blanks beside commas in every class. In wide it becomes `GR1, GR2`. The other results are the same for both. The END line's `; end` becomes empty. The last line, `GR3 , GR4`, is untouched because it belongs to a program not yet split off. In the per-program pass, `\t GR1 ` trims to `GR1`, and the END line's ` X ` stays because that line is not visited.

If the narrow normaliser does not yet end plain and instruction fields at a blank and '=' after the last apostrophe, it has to, and the rest of that class's handling must stay as the existing rows expect. The SCOPED_TRACE message now starts with the pipeline name, so a failure shows which pipeline broke. The test is renamed to say every pipeline, and a comment explains the two columns.